The update offer and download progress views appear as plain widgets and ignore the loaded skin, so they look out of place next to the rest of the window. They should be drawn from the active skin, falling back to plain views when there is no skin.

Today ProgramUpdateCheck takes the configuration, the main window and a close callback. The ZOLAutoUpdate it creates therefore builds its views with no knowledge of the skin, and it always falls back to plain JUCE widgets. MainAppWindow already receives a SkinManager pointer, so the simplest route is to pass it through. I'll add a trailing `const SkinManager* skin = nullptr` parameter to the ProgramUpdateCheck constructor, store it as a member, and hand it on when the updater is constructed. A trailing default keeps the existing ProgramUpdateCheck tests and any other callers compiling unchanged. Reaching for a global skin singleton instead would hide the dependency and make tests harder to isolate.

Storing a raw pointer assumes the skin outlives the check. The window owns the check and presumably the skin too, so I should confirm that lifetime holds. A null or unloaded skin has to keep the plain views. The new window test should pin that the offer's buttons come from the skin, and that its skip toggle stops the next start-up check.